Document and editor code has to include the shell's pending-updates header just to see the update bits and the sink interface it reports through. The document layer should not depend on the shell. The bits and the interface should live with the document, and the shell should keep only its own word of pending requests.

Right now the shell header defines the UpdateBits enum (commands, panels, view, view size), the abstract UpdateSink with its RequestUpdate(bits), and PendingUpdates, the main-thread word that implements the sink. Because of that, the editor's command header and the document observer header both include shell/pending_updates.h. The document layer then reaches upward into the shell for what is really its own vocabulary. I'm moving the enum and the interface into doc/update_sink.h and having the shell header include it. Doing it the other way, with a forward declaration in the document headers, wouldn't work, because the bits are values the engines actually use.

PendingUpdates stays where it is and still derives from UpdateSink. The two document headers switch to the new include. Any other includer that only wants the bits should probably switch too, and I still need to check for those. The values and the virtual signature stay exactly the same, so compiling the existing tests is enough to confirm the move.